The bridge message parser limits how large a page message may be, but not how deeply it nests. A small message of nested arrays or objects is fully built and handed on, and any code that walks it recursively may pay for that depth. Messages nested past a fixed bound should be refused with a clear "nested too deep" error.

Today parse_bridge_message refuses oversized text, then calls nlohmann::json::parse with no callback and only checks that the result is an object with `name` and `args`. Nothing looks at nesting, so a message under the byte limit can still hold thousands of levels. Walking the tree after parsing would first build all of it, and the walk itself would need care not to recurse. Scanning the raw text for brackets would have to handle strings and escapes. So I use the parser's callback. nlohmann's parser keeps its own stack, and the callback receives the depth at each object_start and array_start. Once that depth reaches kMaxBridgeMessageDepth, I set a flag and return false from then on, so the deep value and everything after it are dropped without being built.

I check the flag before is_discarded, so the caller gets the depth message rather than "not JSON". Brackets inside strings never raise events, so they don't count. The fuzz harness should enforce the same bound on every accepted call. It measures the depth of `args` without recursion, adds one for the enclosing message object, and aborts if the total exceeds the limit. A unit test should pin the boundary: the deepest message the bound still allows parses, and one level deeper returns the nesting error.